When removing a set-aside site folder is cut short, the next run finds the site's files again without regard to case. Once the site's ENTREE.DBF is gone, it can take an installer's file called entree.dbf. The program also deletes an installer's PENDING.DBF, because it treats that file as its own. Removals and their interruptions should touch only files the program knows are its own.

Failure messages from creating, deleting, importing and exporting a site should name the site and say whether anything was changed. A refused export should leave no new folders behind. An unreadable folder should not be reported as an entry the site already has.

Today `RemoveProgramFiles` passes `SiteFileNames()` to `SiteFiles::deleteFolderFiles`, and that function finds each name with `findNoCase`. On a first pass this is right. The trouble comes after an interruption. Suppose a kill lands after the site's ENTREE.DBF is gone but before the folder has left its `-deleted` or `-old` name. The next start-up looks for ENTREE.DBF without regard to case and may find the installer's entree.dbf, then delete it. The pending-row files have a similar problem. PENDING.DBF and PENDING.DBT carry no mark, so a file of that name in a set-aside folder is removed as if the program had made it. An older release's leftover PENDING.DBF should be treated as the installer's.

My fix is to fix the exact names once, before the first file goes. Beside the set-aside folder I write a record of the real spellings found case-insensitively, skipping anything that is a folder. Each later pass deletes only by those names. `deleteFolderFiles` then looks up each name with `dbase::PathInFolder` and no longer uses `findNoCase`. `dbase::SaveJournal` already writes and reads such lists (`recordRemoval` / `recordedRemoval`), so I reuse it rather than invent a format. The pending-row names get `dbase::TemporaryMark`, as the save journal's name does. From then on, any file without the mark is the installer's. `storePendingRow` and `finishInterruptedImports` look up the exact marked path, and the latter requires it to be a regular file.

The record must outlive the removal until the folder has left its set-aside name. If it were dropped as soon as the files went, a crash before the rename back or the rmdir would restart the search without regard to case. So the record is dropped only at the points where the set-aside name goes away: in `removeDeletedFolder`, in `settleReplacedFolder`, and when the replaced folder is already absent. Two leftovers remain possible. A record can outlive its folder if a kill comes just after the folder goes. A half-written staging copy of a record can also remain. `finishInterruptedImports` sweeps both, matching only names that lead with a valid site code. It leaves a record whose folder still exists.

The second need is messages. Failures from create, delete and import currently surface the bare cause, such as "Écriture impossible : SITE.DBF…", with no site name. I wrap each operation so that a `UserError` reads "Le site « nom » (code) n'est pas … , rien n'a été modifié : cause". A `SaveJournal::NotUndone` keeps its own message after the refusal, because something was left changed there. `importOverSite` moves its body into `replaceSite` so the wrapper covers it. `deleteSite` reads the name first and tolerates a missing row, since a folder that no row names is still deleted.

`exportSite` currently checks for missing files first, then creates the backup folder before checking for replaceable targets and for a 0x1A byte in the memo. I move the 0x1A check ahead of the folder and build the temporary table first. I then note which folders `mkpath` creates, deepest first, and remove them on refusal. `settleReplacedFolder` reports entries it cannot move as "already in the site". Folders it cannot read and traverse (checked with `access` R_OK|X_OK) are listed separately instead.

Tests should pin down several things. A settle cut short after the site's file went must leave the installer's entree.dbf alone. Files at the former names PENDING.DBF and SAUVEGARDE.JNL must stay with the installer. An unreadable folder must be named as such. The new prefixed messages must appear in the existing import tests.